When another holder keeps a file locked, appendLocked waits up to two seconds and then gives up, so the entry is lost. Each call pays that wait again. A disk-full write can also leave half an entry behind. Entries should survive a held lock, a stuck lock should cost only one wait per run, and a partial entry should never remain.

Today appendLocked opens the file without following a link and refuses anything that is not a regular file. It takes the lock, waiting at most two seconds. It can empty the file first, then appends and closes. It returns false when the lock stays held, and that drops the entry. Every later call against the same stuck holder waits again. I want to keep the wait but pay it once per run. After that, writes go ahead without the lock. That is better than failing or waiting on every call. The lock acquisition that remembers this is lockExclusiveWaitingOnce, and I still need to check where it keeps its run-wide state. A file the call creates should get mode 0600. If an append does not fit on the disk, I take the entry back whole, probably by truncating to the size from before the append. That means recording the size before writing, and doing it after any EmptyFirst truncation.

The false return for "stays locked" goes away, so callers that treat false as contention need a look. Tests should check three things. First, a lock held by another process delays only the first call, and both entries still land. Second, a newly created file has mode 0600. Third, a simulated short or ENOSPC write leaves the file at its earlier length. Links and non-regular files must still return false.